While reviewing a patient's claims one at a time, there is no way to delete the claim currently on the form. The review also doesn't know each claim's status or void flag, so it can't show the user what state a claim is in. I want to be able to delete the claim being shown and see each claim's state, including ones just deleted, without leaving the review.

Today ClaimReview loads each `Claim Header` row for the patient with only `Claim id`, `PatientNu`, `Treatment HeaderIndex` and `Myid`, ordered by claim id and Myid. show() copies the chosen claim into the form and records m_position. Nothing carries status, so a list in the review window can't label claims. I'll also select `Status` and `void` and store them on each entry via row.int32 and row.flag. The entry also gets a deleted marker, so the window can show "Deleted" rather than the stale stored status.

For deletion I'll add deleteShownClaim(). It does nothing once the review is finished, or before any claim is shown (m_position below 0). Otherwise it calls the shared deleteClaim in ClaimRecords with the shown entry's claimNo, then marks that entry deleted. I'll keep the entry in m_claims instead of erasing it. That way positions and step() targets stay stable, and the list rows still line up with entries. The window should probably refuse an entry already marked deleted. A test should check that deleting the shown claim removes its rows and flips the entry's state. It should also check that calling this before show or after finish changes nothing.